The Esc check in the lobby download test sends the key straight to the dialog widget. That proves nothing about where a real user's Esc lands. In the game, the dialog opens over the board window, which holds the keyboard until then. The test should prove that the dialog takes the keys when it opens, so Esc pressed afterwards closes it and ends the fetch.

Today stopOrClosingEndsTheFetch shows the dialog on its own and calls QTest::keyClick(&dialog, Qt::Key_Escape). That posts the key to the dialog whatever has focus. It would pass even if the dialog never became active and the board kept the keys, which is exactly the failure a player would hit. Other changes in the project make the board's key handling claim keys such as Ctrl+Z, Alt+F and F1 for its window, and make flat buttons reachable with Tab. That makes where focus sits after a dialog opens worth pinning down.

So before showing the dialog I will create a plain QWidget standing in for the board, show it, make it the active window and wait for that with qWaitForWindowActive. Then I show the dialog. In the Esc branch I wait with QTRY_COMPARE until QApplication::focusWidget() is dialog.Button1. Then I send Esc to a null widget so it goes to whatever holds focus, as real input would. I need the QApplication include. The "solo" mouse branch stays as it is, and both branches still require the dialog hidden and the fetch no longer stoppable.